After a degraded gate recovers to registered, receipts that were not yet sent to the gateway can stay unsent, and nothing in later calls sends them. Calls in the registered or enforcing state should send that backlog within a bounded time, but not in a call that has just done a recovery. Separately, both deny paths should treat a failed state-file write after a written receipt as a warning.

Today, when `RunConformancePreWith` finds the gate registered or enforcing, it goes straight to the learning or enforcing pre-hook. Nothing there sends receipts an earlier call left unreported. That used to be acceptable because degraded → registered required `receipts_reconciled`. That assertion is being dropped from the edge: a recovery now moves once its evidence holds and leaves the rest to later calls. So the backlog has to be drained somewhere. I'll call `ReportBacklog` right at that branch, before the mode dispatch, so learning and enforcing both get it without duplicating it in each. Its deadline is `GetClock().Now() + kRecoveryBudget`, the same bound a recovery has. I skip it when `probed` is set, since a call that already spent its budget on a recovery should not spend it twice. The branch takes no lock, so I still need to confirm that `ReportBacklog` takes the gate's lock itself, like the other gate operations called from there.

The two deny paths handle a failed persist after `AppendReceipt` differently. `ConformanceNoCharter` discards the status silently, while `ConformanceLocalDeny` prints its own "state persist failed" line. Both move to `PersistAfterAppend`, which warns in one place, because the journal is the truth and readers catch up from it. Tests should pin down three things: a registered gate with unreported receipts sends them on its next call; a call that recovered does not also drain the backlog; and a deny whose state write fails still denies and prints the warning line.